Choosing Spider from the Game menu does nothing useful today: the game has no implementation behind its entry, so players cannot play it at all. Spider should open like the other card games. Starting it, or starting a new deal, should ask exactly once how many suits to play with: one, two or four. The choice should be shown as a row of toggle buttons where exactly one stays pressed, with "1 Type" pressed by default. The deal should then match the choice, and the window title should name the game.

The game table maps ID_GAME_SPIDER to a null factory, so the command has nothing to create. I am adding a CSpider view with a CSpiderSettingsDlg and wiring Make<CSpider> into that entry. The dialog uses DDX_Radio over IDC_SPIDER_1TYPE..IDC_SPIDER_4TYPES, but it should look like toggle buttons, not round radios. So QtTemplateDialog has to build a checkable QPushButton when a radio control carries CTRL_PUSHLIKE. It keeps it in the same QButtonGroup logic, and Refresh and Store should treat the widget as a QAbstractButton instead of casting to QRadioButton. autoDefault is off so a toggle never becomes the Enter target ahead of OK.

The danger I want to avoid is the suit question popping up twice. The frame posts a new game after creating the view, and OnNewGame asks. If the constructor also asked, the player would see the dialog twice. So the constructor quietly deals a one-suit game with Deal(0), and only OnNewGame shows the dialog. The choice is not remembered between deals, and cancelling deals one suit. Suit choice 2 builds a deck of every suit, so after picking "4 Types" the dealt cards should cover 52 distinct indices.

The smoke test should pin all of this down through the real host. It hooks the modal QtTemplateDialog and counts how often it appears, expecting one. It checks the title "Spider settings", and that the three buttons found by their "control-<id>" object names exist and are checkable. "1 Type" should be checked first. Clicking "4 Types" twice should leave it down and the others up, since exclusivity must hold and pressing the pressed one must not release it. Then it presses OK. After the command, the active view is a CSpider, the cards across its piles span 52 distinct indices, and the window title reads "Spider - Parlour".